The log generator only produces one kind of traffic today: many clients making short visits to a small site, so no client or page stands out. That cannot exercise report paths that must cope with a few heavy clients, a large site and many distinct own-site referrers. Users want to pick, with `--mix even|heavy`, a heavy traffic shape alongside the existing one. The existing shape stays the default.

Right now `BuildSite` always builds six sections of 12 pages each. In wide mode, `BuildClientPool` draws a client count scaled from the line count, between 1,000 and 2,000,000. Sessions are all alike. So a generated log has nothing like proxies or crawlers running for hours over hundreds of pages. I want a separate knob, a `VisitorMix` on `LogGeneratorOptions`, that defaults to `kEven` so existing runs and seeds stay the same. `kHeavy` uses a 3,000-page site, a fixed 20,000 clients and a separate pool of a few hundred heavy clients. Tying this to `ClientNets` is tempting, but nets is about address ranges, not behaviour, so it belongs in its own option. The header gets a `ParseVisitorMix` to match `ParseLogKind`, and the tool gets a `--mix` flag.

The State can no longer build the site as a default member, because page count now depends on the options. Larger sections need unique slugs, since the words repeat every 18. A test should check that the top 300 clients carry roughly half the lines, between 40% and 70%. It should also check that there are thousands of clients, more than 1,500 distinct page stems and more than 1,500 distinct own-site referrers, and that the same seed gives the same log in both mixes.